The master identification's node names ("productcode", "serialnumber" and the rest) are known only inside the Python-facing driver code. That code pairs each one with its display key, so nothing else can see them. Lower-level code working on the ifm telegrams needs the same list, in the same request order, from one shared place.

Today the "deviceinfo" items live in a private kInfoItems table in the driver. Each entry pairs a node name with a display key such as "Product Code", and commGetMasterInfo builds "deviceinfo/" + node + "/getdata" from it. The telegram side, probably the new reply-echo and owed-send settling work, must recognise these paths too. I don't want a second copy of the node names that could drift from the first. So I am moving the node names, in the order they are read, into this header as a constexpr std::array of string_view, next to the other shared limits. I need to include <array> for it.

The display keys are a driver concern and stay in the driver. They become a parallel kInfoKeys array sized by kIdentificationNodes.size(), so a drop in the count fails to compile. The loop in commGetMasterInfo indexes both arrays. A test should check that the paths and keys of getMasterInfo are unchanged and still come in request order.